The purge-completed-auctions benchmark calls the purge command directly. The window does it differently: it goes through the command table and then re-reads the view after the command ends. So the timings skip work the user actually waits for. The benchmark should time the same path the window uses, so its numbers reflect real cost.

Right now BM_PurgeCompletedAuctions times only purge.run(views::Purge::purge_complete_1_mnu), wrapped in stalls.run inside run.project().time. From the menu, though, the window dispatches the command through program.ctx->commands under a command kind. The view then does its own refresh once the command has finished. The benchmark never pays for either step. It can report a purge as cheap when the user-visible cost sits in the dispatch bookkeeping or in the view's re-read.

I'll route the purge call through commands.run with core::CommandKind::stores, which is probably the kind the menu path uses, though I should confirm that. After it returns I'll call view->command_ended() inside the timed stall block. I'm not calling some refresh helper directly, because command_ended is what the window hook invokes. The view is optional in this benchmark, so the call needs the same null guard the later code already uses. I'll keep DoNotOptimize around purge.run. A test should check that timings with a view present include the re-read, and that the no-view case still runs.